Form8 repeats the same boilerplate many times: a loop over a brace list of controls that sets each one visible or hidden. These loops sit in the constructor, show_options, Check1_Click and Check4_Click. They are noisy and bulky to read. I want each group show/hide written as one short call, with no change to which controls appear or when.

Right now the constructor hides seventeen folder-watch and set-up controls by looping over a std::initializer_list<platform::Control*> and calling set_visible(false) on each. show_options, Check1_Click and Check4_Click use the same pattern with false, true, watching or !watching. Because of it, the .cpp includes <initializer_list>. Every copy differs only in its list and its boolean, so I will pull the loop into one helper on Form8. It takes the list and the visibility flag. I make it static because it touches only the controls passed in, including the ones on the viewer form (v.Frame15, v.Option6, v.Option7). That means the helper cannot assume the controls belong to Form8.

The helper's declaration in the header now needs the std::initializer_list type. So the #include moves from the .cpp into the header. I keep every list and flag exactly as it is, so the order of calls and which controls end up shown stays the same. In Check4_Click the guard on plotter_model != 5 collapses to a one-line if. While I'm in these files I will also wrap a long line in Timer1_Timer and split the MsgBox button flags in Command16_Click. A test should check that each affected control's visibility after construction, show_options, Check1_Click and Check4_Click matches what it was before.